The installer code depends on the gateway module just to get its log-stream plumbing: the event emitter type, the line stream and the manager log. Logging is not a gateway concern. Install and gateway code should share it from a neutral logs home instead, so that installing does not reach into gateway.

Today the installer-body runner takes a `gateway::EventEmitter`. The `LiveLogAttachment` helper takes one too and forwards it to `start_installer_log_forwarder` when it is non-null. That forwarder attaches a `LogLineStream` that also comes from gateway, and `installer_log` appends to gateway's manager log. The log-stream and operation-log headers move to a `logs` namespace and directory. This file therefore has to follow: both signatures change from `gateway::EventEmitter` to `logs::EventEmitter`. The mutex, the attach-after-wait order and detach on every path stay as they are.

I could leave a `gateway::EventEmitter` alias in place for compatibility, but that would keep install pointing at gateway, which is the dependency I want gone. So every user moves together: the gateway start/stop code, the installer log code, the header defaults and the test captures. Existing tests that build emitters should compile unchanged in behaviour apart from the type name. They should still pin that a null emitter attaches nothing and that a given one receives "installer:log" lines.